The gameplay end-to-end test stops at the in-game menu. It covers closing the briefing cards, the clock running, and Esc holding the day until Resume. Much of the level's life goes unchecked. Nothing shows that the game pauses itself when another window takes the keyboard. Nothing checks that a developer win shows the earned award before the results, or that it stores the level's progress and award count in the profile. Nothing checks that Restart brings back the same level without its cards, or that the run logs no unexpected errors. The test also relies on fixed sleeps. I want all of this covered in one launch, with waits tied to what is actually on screen.

Today the second test replays the whole script with `script_.run`, closes the briefing and client cards, and checks that the clock region changes over two seconds. It presses Escape, sleeps a flat 500 ms, and checks the clock is frozen. Then it clicks Resume at a centre it computes by hand from the scene rect. The waits are hand-written `nowMs` loops. Nothing confirms the menu actually appeared or went away. The test only infers that from the clock, so a slow frame could make the frozen-clock check pass or fail for the wrong reason.

I want to extend this test to cover steps 2 through 7 rather than add new tests. Each launch is expensive. Winning, restarting and checking the log all depend on the state the earlier steps leave behind. The loading bar already belongs to the first test, so I stop replaying the script and simply wait up to 60 s for both the HUD panel and the briefing panel. I replace the polling loops with `waitUntil`. To detect the menu I sample a strip of the in-game menu panel left of its buttons and compare it with the flat middle of `UI_Panel` in the atlas. That gives me a positive on-screen signal, so I can wait for the menu to open and to close. The results scene and the award pop-up get the same kind of check. For the award I look at the middle of the emblem at `AwardPlace`.

The focus-loss step needs another window to take the keyboard. There is no window manager, so the helper library needs two new functions. One opens a named xmessage window through xdotool, with its output sent away from xdotool's pipe, and focuses it explicitly. The other kills that window and gives focus back to the game. The test then waits for "INF: Application deactivated." and for the menu. It also checks that the menu is still up after focus returns, because regaining focus must not resume the day on its own.

For the win, I type the debug sequence and press "e". I then wait until the inside of the medal bar shows `RankBarFill.png`, using a 5-pixel inset because the bar's rim is drawn round. After that, End wins the level. To force the award pop-up to appear before the results, I seed the profile with award 15's progress at 9 of its 10. That makes the ordering deterministic. The test checks that the award shows and the results do not. Next come the profile checks: `LevelIndex` is 2, `MaxUnlockedLevelIndex` and `LastCompletedLevelIndex` are 1, `Level1Stats` has three fields, and the fifteenth progress entry is "10". The award's Back button then has to lead to the results.

Restart has the subtle edge case. The win has already moved `LevelIndex` on to 2, so a wrong restart could load the next level. To pin the level down I record the mean colour over the HUD's level text and goal text while the first run is going. After restart I require both to match within 2. I also need proof that no card comes back. I wait for an undimmed strip of the HUD panel, then watch for one second that the briefing panel never appears and that the club area under the card's rect stays steady.

Finally, I want the log after start-up to hold no errors except the known archive-creation message. I save screenshots at each stage so a failure can be diagnosed afterwards.